The browser-side check scripts in the heatmap page tests each end with the same few lines. Those lines build a `pre` element with id `check`, fill it with the JSON of the results, and append it to the body. That copy appears in at least three scripts. It is noisy, and the id or format can drift between them. Every check script should report its results the same way, from one shared place, so new checks are shorter and stay consistent.

At the moment every check script string ends by building its own report. It creates a `pre`, sets its id to `check`, writes `JSON.stringify(out)` into it, and appends it to `document.body`. The runner then probably reads that element back from the dumped page. This happens in at least three places: the reset script inside nested callbacks, the views script at the end of its load handler, and the drag script inside a requestAnimationFrame/setTimeout callback. Every copy must keep the same id and format, or the runner won't find the result.

A shared `FrameShim` is already injected before the page's own scripts so that requestAnimationFrame runs on timers. That makes it the natural place for a `window.reportCheck(out)` that does the element building once. A separate injected snippet would need more plumbing in the runner, and a C++ string-concatenation helper would still put the same JavaScript into every script. Because the shim loads first, `reportCheck` is defined before any load handler runs, including calls from inside timers. `document.body` exists by the time the load event fires, so appending still works. I'll note in the shim's comment that check scripts report through it.

Each of the three scripts then just calls `reportCheck(out)`. Any other check script in the file that builds its own `pre` should get the same treatment, which still needs a look. The existing tests are the proof: they should pass unchanged, since the element id and JSON content the runner reads stay the same.